The GPU trace tests replay the texture-replacement guest into the software GPU and the renderer. They check equal VRAM at 1x and 4x, and they check that the guest's frames are replaced by a pack made from the renderer's own dump of them. Nothing yet checks the stage-background path. That guest draws the pieces of a stage's two cells but leaves two pieces out on purpose, and its disc carries a stage pack. With that pack as the stage library and seamless backgrounds on, the renderer should recognise the stage and draw the missing pieces so they match what the guest would have drawn. With seamless backgrounds off, it should add nothing. This needs an end-to-end test so it stays correct.

Today the trace tests record a guest's GP0 words with the test driver's --gpu-trace option and replay them into a GpuPair. One side of the pair is the software GPU, the other is the renderer. The existing texrep test builds a pack from the renderer's dump and compares VRAM against a named reference. No test gives the renderer a stage library, so its stage recognition and seamless piece drawing are never checked against real guest traffic.

The guest is set up for this case. It draws the list-0 pieces of two cells from cell pictures it uploaded, but skips piece 3 of cell 0 and piece 1 of cell 1. Its generated directory probably holds the stage pack. I open that pack with StageLibrary::open_async and poll ready() with a short sleep, which needs the thread header. Then I assert there is exactly one stage with at least two cells. If the pack is missing, the test fails with the open error instead of a confusing pixel diff.

I loop the same trace over seamless set to true and set to false. In each pass I build a HwRenderer::Config with the library and the flag, at scale 2 via ZR4_RENDERER_WITH_OR_SKIP, and replay up to 60 frames after display start. stage_stats() should report stage_on in both passes, because recognising the stage should not depend on the flag. When seamless is off, pieces_drawn must be 0 and VRAM must equal the software GPU's unchanged. That shows the option really gates the drawing.

When seamless is on, I want more than "pieces_drawn > 0". The exact comparison is to give the software GPU the two sprites the guest left out and then require zero differing words. To build them I take the guest's own parameters: cell pictures side by side from VRAM column 768, a stage offset of (-40, -50), sprite colour 0x807060, and palettes in rows 481 and 482. I set the texpage with E1 and 768/64. For each cell I filter its pieces to list 0, take the left-out index, and compute the screen position as column*128 + piece.x + 40 and row*128 + piece.y + 50. The u coordinate adds a running cell_u, which grows by each cell's width. I then emit a 0x64 textured variable-size rectangle with the CLUT row encoded as 481 + c. The index into list0 has to match the guest's order of list-0 pieces, so I assert list0.size() is greater than the left-out index before using it.

A few edge cases matter. The offset signs must be right: the stage offset is negative, so the guest adds +40 and +50 to the piece position. The packed u and v values must stay within a byte, which should hold given the cell widths. Counting the 0x64 command words matters too: command, position, CLUT/uv, and size.

Other pieces have to exist for this to build and run. StageStats and stage_stats() on the renderer, the config fields stage_library and seamless, CellPiece with list, x, y, src_x, src_y, width and height, and cell column, row and width all need to be there. The guest must actually skip those pieces and ship the stage pack. The reference names texrep_stage_seamless and texrep_stage_not_seamless are new compare keys. I also update the header comment to describe the new scenario.